When a user edits a chart whose series is auto-traded, the confirmation that warns about changing an indicator the strategy trades depends on a separately bound reader of the strategy's systems. When no reader is bound, every change to any system gets the question, even systems the strategy does not trade. The check should ask the series itself what its strategy trades, so the warning appears exactly when it applies.

Today ConfirmAutoTradedChange returns early when the system is negative or the series is missing or not auto-traded. Otherwise it calls MayTrade, which looks up a function-local static StrategySystemsReader that BindStrategySystemsReader installs. With nothing bound, MayTrade returns true, so the user is prompted for every system. The real knowledge of the strategy's system and its conditional system belongs to the Auto Pilot engine inside the series. The engine now answers GetTradedSystems, and DrawnData::GetAutoTradedSystems returns it only while the series is auto-traded. So I drop the global reader, its binder and the optional-reader fallback, and ask the series directly. The legend code already moves to the same call for its marker, which keeps one source of truth instead of a second binding that something at start-up has to remember.

Edge cases stay covered. A null series or a series that is not auto-traded gives nullopt, and the user is not prompted. A negative system code is rejected by TradedSystems::Trades itself, so the separate system < 0 guard can go. GetAutoTradedSystems asserts that an engine exists and otherwise returns nullopt. The <utility> include is no longer needed; <optional> is. Callers of BindStrategySystemsReader, probably in the Auto Pilot module and in tests, and its declaration in the header still need a look and removal. Tests should pin down four cases: a prompt for the main system, a prompt for the conditional system, no prompt for an untraded or negative system, and no prompt for a series that is not auto-traded.